Several WebDAV clients cannot use the server as an ordinary file store. A PUT to a path that does not exist yet fails instead of creating the file. MKCOL gives generic errors instead of 405 for an existing resource and 409 for a missing parent. DELETE on a non-empty collection does not remove it. PUT ignores If-None-Match. Byte ranges are never advertised, and a 416 does not tell the client the resource length. When creation is enabled, these methods should follow RFC 4918 and HTTP semantics, and created resources should answer 201, so that sync clients and editors work unchanged.

Today handlePut checks If-Match inline and then asks CheckAccess for Write on the path. For a path with no node that check fails, and writeError answers with it, so PUT can only overwrite. handleMkcol sends every Mount failure through writeError, so "already exists" and "no parent" do not come back as the statuses RFC 4918 requires. handleDelete unmounts with default RemoveOptions, which probably refuses a collection that has children. handleGet never sends Accept-Ranges, and its 416 carries no Content-Range. handleHead never sends Accept-Ranges either.

For PUT I keep the existing order, so the refusal still happens before the body is read and a client waiting for 100 Continue uploads nothing. If the Write check fails with NoEntry and the server's create option is on, I switch to creation. First I check CreateInDirectory access on the path. If that fails, writeCreateError answers. Only then do I read the body and mount a new blob owned by the caller, with mode 0644 and requireParent set. I mount instead of calling fs_->Write because Write already reports NoEntry for the missing path. The answer is 201 for a new file and stays 204 for an overwrite. Another client may create the node between the check and the Mount. In that case the Mount fails and writeCreateError turns the error into a 409, which the client can retry. Overwriting what the other client made would be wrong.

I move the precondition handling into its own helper so handlePut stays readable. The If-Match behaviour stays as it is, including the empty ETag header when nothing can be read. I add If-None-Match. With "*" the helper refuses when anything is at the path, and it uses the new exists helper built on statForListing, so the root and implied directories also count. With a tag it refuses when the current content's etag equals the header. That is a plain string comparison, so a header holding several tags probably needs a closer look later. Either refusal answers 412.

MKCOL keeps its old path when the option is off. When it is on, I mount with requireParent. An Exists error answers 405 with an Allow header of kAllowAll. Any other error goes to writeCreateError, which answers 409 when the NoEntry or NotDir error names the parent path. DELETE passes subtree = true so that a collection goes together with everything beneath it. In copyOrMove, allowOverwrite becomes exists. Its answer decides whether Overwrite: F refuses and whether the reply is 201 or 204, and requireParent follows the option there too. isNoEntry, isExists and writeCreateError belong next to writeError. isCollection currently sits in an anonymous namespace of the PROPFIND code, so it has to move somewhere handleHead can reach it.

For ranges, GET always sets Accept-Ranges: bytes. HEAD sets it only when the node is not a collection. A range that cannot be satisfied now answers 416 with Content-Range "bytes */total", which tells the client the length it could have asked for.

Tests should cover the following. PUT to a new path under an existing directory gives 201 and readable content. PUT under a missing parent gives 409. PUT without the create permission is refused before any body is read. PUT with the option off still fails as before. If-None-Match "*" against an existing file gives 412, and against an absent one creates the file. MKCOL on an existing path gives 405 with Allow, and under a missing parent gives 409. DELETE removes a populated collection. COPY to a new destination gives 201 and to an existing one gives 204. A bad Range gives a 416 that carries the Content-Range header.